The level-sharing code (uploading a level, fetching the online level lists, reading the level-server address, checking downloaded zips) sits in its own sharing part of the project, but every caller still reaches it through the `editor` namespace. Reading `editor::uploadLevel` or `editor::levelServerAddress` suggests the editor owns network sharing, and it hides where sharing ends and editing begins. Sharing should be called by its own name, `sharing::`, across the game and its tests. Upload, level-list, server-address and zip-check behaviour must stay exactly as it is.

Today the sharing sources include "sharing/Sharing.h" but open `namespace editor`. So `uploadLevel`, `sharingRequestFinished`, `sharingRequestFailed`, `startSharingRequest`, `levelServerAddress`, `levelServerURL`, `isZipValid`, `kDefaultLevelServer`, `kLevelServerKey`, `kUploadTimeOutSeconds` and `kTransferDeadlineSeconds` are all reached as `editor::…`. The upload-reply tests and the sharing test support header call them that way too. Genuine editor pieces are mixed in, such as `editor::getSaveSlotFileId`, `editor::levelSavePath` and `editor::showFailureAlert`, so the prefix says nothing about which layer a call belongs to.

The cause is only the namespace the sharing code opens. I will switch those sources to `namespace sharing`. Inside them, any call that really belongs to the editor then needs an explicit qualifier. `showUploadFailed`, for example, has to call `editor::showFailureAlert`. The file with `EditorStore` also moves to `namespace sharing`, and its `uploadLevel` forwarder then calls `sharing::uploadLevel`. I will check that each header declares these names in the same namespace its source defines them in, or the linker will complain.

The code suggests an easier route: keep the functions in `editor` and add a `sharing` namespace alias or using-declarations. I am not taking it. That leaves two valid spellings for every sharing entry point, and the mixing is the very thing I want to end. I would rather give each name one home and update every caller once. The request tags `editor::kLevelUploadTag` and `editor::kLevelListTag` keep their editor qualifier in these tests. `editor::getSaveSlotFileId` and `editor::levelSavePath` do too. Whether the tags should move as well still needs a look where they are defined. I am not changing them here.

While I touch these files, the sharing sources and the hostile-upload test stop including "game/state/GameLog.h" and use "xt/base/Log.h" instead. Logging in sharing then no longer goes through game state headers. The plist header gains `[[nodiscard]]` on `plistToXml`, `plistFromXml`, `writePlistFile` and the `PlistReadStatus` enum. Callers that ignore those results will now warn. Separately, `writeLevelFiles` in the test support wraps `platform::makeDirectories` in `EXPECT_TRUE`, so a failed folder creation shows up in the test. The other call sites of those functions probably need checking for dropped results.

In this test file the edits are mechanical, but a few spots are easy to miss. `ReplyCase` has a member default, `timeOut = sharing::kUploadTimeOutSeconds`. The thread test calls `sharingRequestFinished` and `sharingRequestFailed` from another thread. The settings test compares `levelServerAddress` results against `sharing::kDefaultLevelServer` for unusable settings: an ftp scheme, a bare host, a query string, an integer, and a null defaults pointer. It also sets `sharing::kLevelServerKey` and checks `levelServerURL(*gd, "/rvlup")`. The zip-signature test in the online-play tests moves to `sharing::isZipValid` as well.

No test behaviour should change, and the existing tests should pin that down. The wait box must stay up across empty answers. The share code must follow the file number. A slot without that level must be refused with "Upload Failed" and an "OK" button. Replies that arrive off the game thread must leave "Sharing Level" showing until one is handled on the game thread. The online lists must fill by difficulty. Server-address normalisation must still trim trailing slashes and fall back to the default. If everything compiles under the new qualifiers and these pass unchanged, the move is complete.